The connection base class for camera devices has several gaps. A device destroyed right after a disconnect can lose its DEVICE_DISCONNECTED report because the connection thread stops before queued work runs. State reports may reach the host under a lock, and they are not clearly tied to the device object the host holds. Log lines from the device and its channels do not show which camera address they belong to. Channels built on a device should be able to log with their own prefix. Disconnect reports should be reliable, delivered in order and without deadlocks, and teardown should never hang indefinitely.

Today the base class holds a protected LoggerOwner log_, built when the object is constructed, and exposes it through connectionLogger(). The logger cannot know the camera address, because that only arrives with connect(). A channel such as an audio source needs a logger with its own prefix, like "as <channel>". Copying a finished LoggerOwner is awkward for that. I will keep the raw ILogger* and expose it through rawLogger(), so a channel can build its own LoggerOwner. I will also add deviceLogger(), which builds a LoggerOwner on demand. Once an address is given, its prefix is "[addr <display form>]", kept in displayName_. connectionLogger() and log_ go away, so every user of them in derived classes and channels probably needs a look.

The reporting side tracks lastReported_ and reportedAny_ and reports DEVICE_DISCONNECTED on disconnect only "if the device was connected or trying". Deciding that from the last reported state is fragile: a report can be skipped or repeated depending on how the attempts raced. The rule I want is simpler. Between connect and disconnect the device is active, so I will keep an active_ flag, and disconnect reports DEVICE_DISCONNECTED once after a connect. reportMutex_ still orders the reports. It must never be held while calling into the host, because the host may call back into connect or disconnect from its handler, and that would deadlock. So I will take the decision under the lock and make the call outside it.

The reports also need a source. The host knows the device as its IDevice, and this base is not that interface. I will add a pure virtual deviceContract(). ConnectionPolicyDefault answers with a static_cast to GDRV::IDevice*, so the pointer the host receives is the one it handed out.

stopConnectionThread currently stops the io_context and joins. A disconnect report that is still queued is therefore dropped when the device is destroyed right after disconnect. Instead, it should let queued tasks finish, then cancel what is still running, then join. A stuck camera request must not hang the destructor, so I will use a future, runEnded_, set when the run loop ends. I wait on it for up to 5 seconds and stop the context hard if it has not ended. With that, threadId_ is no longer needed. The most derived destructor still calls stopConnectionThread first.

Tests should pin down the following:
- Exactly one DEVICE_DISCONNECTED after connect then disconnect.
- None after a disconnect without a connect.
- The report still arrives when destruction directly follows disconnect.
- A host handler that calls disconnect from inside a report does not deadlock.
- Destruction with a never-answering camera returns after the bound.
- deviceLogger() carries the address prefix only after connect.